The worker pool that runs the reminders module's background half is tested only indirectly, through the full poll, so a pool that makes fewer threads than asked, runs tasks one by one, misses new work once its threads are idle, or drops queued tasks when it ends could pass unnoticed. Tests are wanted for `WorkerPool` on its own. They should show that it runs as many tasks at once as it has threads and queues the rest. They should also show that an idle pool still picks up new work and that ending the pool runs everything already queued. They should run under ThreadSanitizer.

This file already drives the poll on Qt's main loop with its background half on the loop's worker pool, and it is built with ThreadSanitizer. That makes it the right home for direct pool tests: any race inside the pool's queue or wake-up logic will be reported here. It is not a separate file that might be built without the sanitizer. I update the header comment to say the pool is also tested on its own, and I include the pool's header, atomic and the chrono literals.

For concurrency I make a pool of three threads and start seven tasks. Each task takes a shared mutex, bumps `running`, records `peak`, notifies, and waits on a condition variable until `peak >= 3`. Only a pool that really has three tasks in flight at once gets past that wait quickly. One with fewer threads, or one that runs tasks serially, stalls until `wait_for` gives up after 30 seconds. The test then fails on the `waitForDone` deadline instead of hanging. `EXPECT_EQ(peak, 3)` also catches a pool that starts more threads than asked. Once the peak is reached, the remaining four tasks pass straight through, and `done` must reach 7. I bound `waitForDone` with a 60-second deadline so a stuck pool fails the `ASSERT`.

A second phase matters. After the seven tasks finish, the threads sit waiting for work. Starting one more task and waiting again pins down that a new task wakes an idle thread. A pool whose threads exited or missed the notification would fail here. That task writes `done` from the worker thread and the test reads it after `waitForDone`. So ThreadSanitizer also checks that `waitForDone` gives the main thread a proper happens-before with the task.

The other behaviour is shutdown. A one-thread pool with five queued tasks is destroyed at the end of a scope, and an atomic counter must read 5 afterwards. With one thread the tasks necessarily queue behind each other, so this pins down that the destructor drains the queue rather than discarding what has not started. I use an atomic there because nothing besides the destructor orders the workers' increments against the final read.